When a user has zoomed the scorecard panes in, the pitching plots window still opens at the plots' unscaled natural size, so the pictures look small next to the zoomed scorecard. The plots should open at least at the scorecard's zoom, never smaller than their natural size, and still grow with the window.

Right now the PitchPlotView constructor takes pitchPlotSize() as the natural size, rounds its width and height up with std::ceil, and uses that as the widget's minimum. The size policy is Expanding in both directions. The minimum, and so the size the plots open at, ignores whatever zoom the user set on the scorecard panes. The zoom preference should be readable through readScorecardZoom() from views/ViewPreferences.h. I will multiply the natural size by that zoom.

A zoom below 1 would shrink the minimum below the pictures' own size and could crush them, so I clamp it with std::max(1.0, zoom). That needs <algorithm>. I only change the minimum. The Expanding policy stays, so the plots still grow with the window. The spray chart view uses the same pattern and needs the same treatment. A test should check three things: with zoom 1.5 the minimum is the ceiling of 1.5 times the natural size, with zoom 0.5 it is the unscaled natural size, and resizing larger still works.